When a profile is named on the command line before any host is installed, it should still be chosen, and its stored name should be the normal form: only the first word, upper-cased, keeping letters and digits. Today that early choice is probably not reliable.

ParseCommandLine already splits the command-line text into CommandWords. From "  my-prof_1   other  " it yields one word, "my-prof_1", and whitespace-only input yields none. What is missing is the step that turns a chosen profile into ProfileName while no host exists yet. I still need to check whether ChooseProfile currently goes through the host, for example to look up or save settings. That would fail or be skipped this early in startup. I want the name to be normalised and stored locally first, with any host-dependent work put off until a host is installed.

The normalising needs exact rules. Only the first word is kept, so "other" is dropped. The '-' and '_' are removed, and letters are upper-cased. The test should pin this down: calling ChooseProfile("my-prof_1 other") with no host installed gives ProfileName "MYPROF1". It sits beside the existing word-splitting checks, and the comment above it should say that it now covers this case too.